On Wine, long application names break the hook settings store. The registry "A" calls refuse key paths over 260 characters, and a full path under Software\QBL\KMXHooks\Application_Prefs crosses that limit at a name of about 220 characters. Entries with such names must store, read, import and export like any other, up to 255-character names.

Today the existence check takes a full key path under HKEY_CURRENT_USER. The store test spells out "Software\\QBL\\KMXHooks\\Application_Prefs\\Gone", and the import test does the same for "Locked". The settings readers and writers also open entries by full path. The cause of the failure is the path length. The prefix plus a name of about 220 characters already exceeds Wine's limit for "A" calls, so a valid entry name fails there. I could switch to the "W" calls or to "\\?\"-style paths, but the simpler route is to open each entry by its name alone, relative to the settings key. That keeps the path short for any name up to 255 characters.

TestEntryExists now takes the entry name instead of a path, like DeleteEntryKey, so the callers in this store test and in the import test have to change with it. The store test should still pin down three things: a present entry reports ERROR_SUCCESS, a deleted one reports ERROR_FILE_NOT_FOUND, and deleting a key that has subkeys fails. The import and export tests should cover a 255-character name surviving an export, clear and import round trip.